The image processing class has the same logic copied into several places. BeginImageProcessing and BeginImageAnalysis each build their own copy of the selection's bounding box, store it as a frame copy and reset the coordinates. Colorize and Negative each repeat the same block that decides which pixel formats are allowed for a palette image under a selection. Every copy has to stay in step with the others, and any new palette operation would need the block pasted in yet again. Each rule should be stated once, and every operation should keep exactly its current behaviour.

Today BeginImageProcessing and BeginImageAnalysis differ in only two ways when there is a non-empty mask. Processing also requires ExtractROI to be set, and it passes true for alpha to CopyOfBox, where analysis passes false. Otherwise the work is identical. Each copies the mask's box out of IEBitmap(), sets x1 and y1 to 0 and x2 and y2 to the copy's width and height, points ProcBitmap at the copy, and moves the unique_ptr into fFrameCopies. I'll put that sequence into one protected helper that takes the mask, the alpha flag and the four coordinates by reference. It pushes the copy into fFrameCopies and returns fFrameCopies.back().get(). That way the raw pointer is taken from storage that owns it, so the object is always kept alive. Each begin function then shrinks to a single conditional. When there is no selection, ProcBitmap is still IEBitmap() and the coordinates keep whatever GetReSel produced.

The second duplication is in Colorize and Negative, which live in other files. Each calls CheckHaveValidBitmap and reads IEOpInfo(op).allowedFormats. For an ie8p image it calls GetReSel again and, if the mask is non-empty, narrows the allowed formats to ie24RGB only. The reason is that these operations recolour the palette, and writing the result back through the selection would lose that change. I'll move this into FormatsForPaletteOp(op), which also calls CheckHaveValidBitmap, so the callers can drop their own call. I'm choosing a helper that returns the allowed formats rather than folding the rule into IERunProcessing. The rule only applies to operations that act on the palette, and a format set fits the existing call shape. The explanatory comment moves with it, both to the header declaration and next to the ie24RGB return.

The edge cases are unchanged. A non-palette image, or a palette image without a selection, gets the operation's normal formats. The conversion still happens after the undo step, so undoing brings the palette back. Without automatic conversion the image is refused like any other unsupported format. On the begin side, an empty mask or, for processing, ExtractROI being false still means working in place. Both helpers need declarations in the protected section next to TakeFrameCopy. Because the copy still lives in fFrameCopies, the existing TakeFrameCopy path should find it exactly as before.

Tests should check the following. Colorize and Negative on an ie8p image with a selection become ie24RGB, and undo restores the palette. Without a selection they keep the palette path. With a selection and auto-conversion off they are refused. Both begin functions, when a selection is present, hand out a box copy with coordinates 0,0 to width,height, with alpha kept for processing and left out for analysis. The end calls must still free that copy correctly.